The main window and its helper classes still carry opaque names such as TForm1 and TIniFile, and the widgets, actions and timers inside them are called things like edtF1, edtK2, Continue1 and timView. Tests look these objects up by name, so every reader has to guess which box holds which value. The tests also detect that start-up has finished by checking whether the window's settings file pointer is set, which ties them to internals. The window, its options, the settings class and the named children should have descriptive names, and the tests should wait on an explicit "started" signal.

This test builds the main window from an options struct, writes the settings file through TIniFile, and shortens the child timer timView to 100 ms so reconnects happen quickly. It waits until form->iniFile() is non-null to know the start-up tick has run. Then a user-simulating timer, firing every 500 ms, waits for the server link to stay down at least 3000 ms, finds the Continue1 action, fills the four edit boxes edtF1, edtF2, edtK1 and edtK2, sets edtK2 to "1e15" and triggers continue. Every one of these lookups is by object name, so renaming the window's children breaks the test unless it follows.

Once the window becomes MainWindow with MainWindowOptions, and the settings class becomes IniFile, the test must use the new types and the new child names: viewTimer, continueAction, firstExponent, lastExponent, lowK and highK. Waiting on iniFile() only works because the pointer happens to be set at the end of the start-up tick. A started() query says what the test means and lets the settings pointer stay private. Keeping the findChild-by-name approach, rather than adding accessors for each widget, matches how the neighbouring test fixtures already reach into the window, and they change in step: the results box, the progress and status labels, the start and stop actions and the planner's list and message line all get descriptive names too.

One spot needs care. The loop over the four box names picks "30" or "5" by checking whether the name starts with "edtF". With the exponent boxes renamed, that prefix check needs a look so the exponent boxes still receive the intended value. The test should keep pinning down that the window starts, reconnects to the server within the shortened tick, and that a user pressing continue after the link has been down for 3000 ms resumes work without messages being lost.